The sign-up tests and the screenshot tour reach into the login window's public members (N2, N3, N4, N6, edID, edPWD, ckbID, Button1) to trigger menu items and fill in fields. Those names are unclear, and they tie the tests to the window's internals. The tests should drive the login window the way a member does, by opening its menu and choosing sign-up.

Right now the two sign-up tests that go through the login window call login.N2->trigger() directly. That works only while N2 is a public member. It also skips the menu completely, so nothing checks that a member can actually reach sign-up from the menu bar. The other callers use the same public fields: the screenshot tour and the transfer fixture type into edID and edPWD and click Button1. Those widgets are moving to object names (signUpAction, idField, passwordField, signInButton and so on), so every caller has to find controls by name instead.

In these tests I want more than a lookup-and-trigger of the QAction. I show the login window and use a menu helper, chooseMenuItem, with "signUpAction". That helper needs its own include and using declaration. This way the test covers the real path: the menu exists, it is visible, and the item is enabled. The window has to be shown first, or the menu bar cannot be clicked. The rest of each test still takes the newest entry in serviceWindows() and checks that it is a SignUpWindow. That check confirms that choosing the menu item really opened sign-up.